When the confined methane adjustment is set many times above the model's methane, the housed manure's volatile solids share goes below zero, and so does the manure's methane. Volatile solids should bottom out at none, so manure methane never drops below zero.

At present ManureAndMethane sets state.VolatileSolidsShare to solids / intake whenever intake is positive. Before that, solids has had adjustedAway added to it. From the comment and the tests, an adjustment above 1 takes the carbon of its extra enteric methane off the manure, so adjustedAway can be negative. With a factor far above the model's, it takes more than the manure holds. Solids then goes negative, the share goes negative, and the housing methane that depends on it (a dry lot, for example) falls below zero. The simplest fix is to clamp solids at 0 when forming the share. Clamping only the share keeps intake as the divisor and keeps the dry-matter line untouched.

Adjustments below 1 still add solids back, and 1 leaves the share as it is. A test should sweep factors of 0.5, 1, 1.5 and 30. It should check that the share matches the carbon arithmetic and is exactly 0 at 30, and that dry-lot housing methane equals the enteric methane plus the lot's methane. The sweep table that listed ConfinedMethaneAdjustment as leaving balances below 0 will need that entry dropped.